The main window's toolbar buttons are looked up by form-designer names like "Image2" and "Image8". Tests and wiring code read as riddles, and a typo in a name only surfaces at run time as a null button. The two reset methods have leftover names, one of them misspelled ("RomoveAll_z"). The print-choice fields carry cryptic tag comments. I want each toolbar button addressed by what it does, checked by the compiler, and the reset methods and comments named plainly. Behaviour and layout must not change.

Right now MainWindow keeps a QHash from QString to PictureButton*, and button(name) hands out entries by strings such as "Image2". The constructor calls addToolButton ten times, each with a name, a Chinese label, a left offset in twips and a glyph cast to int. It also keeps a separate kToolbarButtons string list and its own px/kTwipsPerPixel helper. wireRecordCommands pairs those same strings with StoredDeclarations member pointers. If any string is mistyped, m_buttons.value returns nullptr and the connect fails quietly. The cause is simple: the designer's widget names were never swapped for meaning.

I'll add a ToolbarButton enum in its own header, plus a ToolbarButtonInfo record and a toolbarButtons() table. That makes the header include ToolbarButton.h, and addToolButton shrinks to taking one info record. I'm switching the map to QMap keyed on the enum. An enum class has a qHash overload too, but QMap is an easy choice for ten entries. Keeping string keys behind named constants would still allow a typo to compile, so I'm not doing that. The shared px() helper moves to a Twips header. RemoveAll and RomoveAll_z become resetToolbarPictures and resetPrintChoicePictures. The "P_sb"/"p_sbb" comments go, and the print-front greying gets described in words. The emblem button is not part of the toolbar set, so it stays as it is.

Every caller has to change too: the wiring, and the tests that click by name or call button(). Anything else that used the old method names or the button map probably needs a look as well. Each button's object name should probably still be set from the table, because other code may still find widgets that way. The tests should check that clicking ToolbarButton::Save, Clear, Modify, Delete, Refresh and Export still triggers the same commands, and that hover moves correctly between Save and Modify.